Some tests wait for a signal with an ad hoc guard such as `started.count() == 1 || started.wait(10000)`. This does not reliably check that exactly the expected number of emissions arrived within the timeout, so the tests are fragile. The suites should all wait for a signal count in one consistent, dependable way.

In saveScansOnlyANewFolder the scanned branch checks `started.count() == 1 || started.wait(10000)`. If the signal already fired once, that passes at once. If it has not fired yet, it waits for any one emission, and then it never checks that the count is exactly one. A bare `QSignalSpy::wait` has a different weakness: it only returns true for an emission that arrives during the call. So a signal that fires before the wait starts gives a false failure. Other suites repeat these patterns in slightly different forms. Loops like `while (changed.size() < 2 ...) changed.wait()` show how awkward that gets.

Instead of adjusting each call site, I'll include a shared helper from "signalwait.h" and call `waitForSignals(spy, expected, timeout)`, which takes the spy, the target count and the timeout. It should return as soon as the spy holds the expected count, including when the signals are already there, and otherwise wait up to the timeout. Whether it also fails when there are too many emissions still needs a look at the helper. Here I keep the expected count of 1 and the 10000 ms timeout. The test should pin down that starting a scan emits `started` exactly once and then sets the library directory to the typed folder.